Reading a bundle's property list can be driven into heavy work by a crafted file. A binary plist today is only checked for odd dictionary keys. Deep nesting, many references to one large object, shared subtrees that multiply into huge trees, and cycles all go straight to libplist and then into full conversion. An XML plist is not checked at all, so deep enough nesting can exhaust libplist's stack. Scanning should decline such files and still accept every realistic bundle plist. Callers that need only a few top-level keys should be able to get just those converted.

Right now `dictionaryFromData` rejects empty or oversized data. For binary input it runs `BinaryPlistKeyCheck::keysAreSafe` and nothing else, then hands the bytes to `plist_from_memory` and converts the whole root with `toMap`. `depthLimit` of 32 already trims deep nesting during conversion, but that happens only after libplist has built the full tree. A binary plist that shares one large string across hundreds of references, or doubles a subtree level by level, expands far beyond its size on disk. A cycle or very deep nesting can make libplist recurse without bound. XML input has no check before parsing, and libplist's XML parser recurses per level.

I plan to replace the key-only check with a binary guard that walks the object table once. It returns a verdict: acceptable, malformed, too deep, too many objects, too large, cyclic, or unsafe key. Anything other than acceptable means no value. For non-binary data I add a cheap nesting scan with its own limit, `xmlDepthLimit` at 128. That is far deeper than any bundle's XML, and far shallower than what would exhaust libplist's stack. Guarding before parsing is the point. Capping only in `toVariant` cannot help, because the cost lands inside libplist first.

Separately, `dictionaryFromData` and `readDictionary` take an optional key list that defaults to empty, so existing callers keep the full `toMap` conversion. With keys, I look up each root entry and convert it with `toVariant` at depth 1, since the root counts as depth 0. An entry whose conversion yields an invalid variant is left out rather than failing the whole read. A missing key is simply absent. The header comment needs to mention the new rejection reasons and the keys parameter, and it needs `QStringList`. I also switch the path encoding in `readSmallFile` from `QFile::encodeName` to the project's `FilePathBytes::encode`, as the executable-architecture reader is doing, which removes the `QFile` include. Callers that read only a handful of keys are worth a look, since they could now pass them.

The guard's tests should pin the verdicts on each shape. A real bundle plist written in binary is acceptable. Deep arrays totalling 64 levels pass, counting the root dictionary as the first, while one more level is too deep, as is a hundred-thousand-level chain. Moderate sharing passes, but 200 references to a 4 MB string are too large. A forty-level doubling chain has too many objects, and with a small object limit of 1000 the boundary falls between 1023 and 2047 objects. A self-reference is cyclic. Keys with an embedded NUL in ASCII or UTF-16, or an integer key, are unsafe. Truncated data, a root offset past the table, a zero reference size, or an unknown marker are malformed.